The catalogue builder decides how many questions each part's examination has from a hard-coded table: 51 for TA, 25 for TN, 34 for everything else. The same archive also gets the official 2024 examination rules written into it as data. The two sources can drift apart. The per-chapter counts in the sections entries could then contradict the rules the archive declares. The counts should come from the declared rules, so the archive stays consistent with itself and the numbers live in one place.

Right now `CatalogueBuilder::build` weights each part's chapters with `proportionalCounts(sizes, examinationCount(part.code))`. `examinationCount` is a small hand-written switch. Further down, `build` writes the rules entry by calling `ExamRules::official2024().lines()`. So the rules go into the archive as data, but the sections entries are computed from separate constants that nothing ties to those rules. The 2024 rules already give every part 25 questions, so the "Anzahl je Kapitel" sections quietly disagree with them for every part but TN.

My plan is to create `ExamRules::official2024()` once, near the top of `build`, and use it in both places. The chapter weighting becomes `rules.part(part.code)->questions`, and the entry is written from `rules.lines()`. Then `examinationCount` can go, from both the header and the implementation. I could have kept it as a thin wrapper over the rules. Nothing else should need it, though, and keeping it would hide where the number really comes from. Any other callers still need a check before it goes.

The main edge case is that `part()` probably returns a null pointer for a code the rules don't know. As written, the dereference assumes every catalogue part code is in the official rules. That is worth confirming for all of TA, TE, TN, BE and VE, plus any other codes the catalogue has. A test should pin the resulting per-chapter totals to the rules' question counts for each part, and should check that the rules entry and the sections stay in agreement.